Re-keying an encrypted database is meant to be refused when the same file is also attached under another schema of the same connection. That schema would otherwise keep reading the rewritten pages with the old key. Today the check only catches the case where the paths are textually identical. A second name for the same file, such as a hard link, slips through, so the re-key goes ahead and leaves the other schema broken. The check should recognise the same underlying file under any name.

At present AttachedTwice finds F's own schema and takes its filename. It then walks every schema name on the connection, skipping index 1 (the temp schema) and any schema whose file is F itself. It reports a duplicate only when another schema's filename is byte-equal to F's path under strcmp. Two different paths can name one inode, through a hard link and probably also through a symlink or a non-normalised path. String comparison cannot see that. The dependable identity is device plus inode from stat, so I compare st_dev and st_ino. I don't try to canonicalise paths, because that still misses hard links.

I stat F's own path once, outside the loop, and stat each other filename only when the strings differ. If the stat of F's path fails, I fall back to the plain string match rather than guessing. An empty filename (an in-memory or temporary schema) is skipped before any comparison. I'm keeping this a small helper, SameFile, next to AttachedTwice, which needs sys/stat.h. A test should attach a database through a hard link under a second schema and check that re-keying is refused. It should also check that an identical path is still refused, and that a genuinely different file still allows the re-key.